A grown-out tree router keeps about one bin per sample. Holding a separate vector for each bin's sample list costs several times the size of the one sample it stores. Tree routers should keep these lists more compactly. Every place that reads a router's bins must still see the same bin-to-sample mapping, and an untrained router must still be refused.

Today the router stores its per-bin sample lists as a vector of vectors, inSampleDiscretizations. Readers either take those lists through getInSampleDiscretizations or walk the member directly. The vector-taking fillSampleBinsFromDiscretizer, appendBranchedCandidate, binsReadable, holdBestBins and TaoObjective::binsFromTraining all depend on that shape. I plan to let tree routers keep one flat array, flatBinSamples, indexed by flatBinStarts, and leave inSampleDiscretizations empty. Stand-alone discretizers keep the old form. Every reader has to go through binListCount and binList, which handle either form, instead of touching the member.

In this header I declare a fillSampleBinsFromDiscretizer overload that takes the router itself. It uses trainedBinListCount so that an untrained router is refused the same way the accessors refuse it. It throws when a sample index is at least m. The old vector overload probably stays for other callers. holdBestBins must release the flat arrays as well. A test should check that a tree router's lists, read through binList, equal the stand-alone discretizer's inSampleDiscretizations, that the router's nested lists are empty, and that the stand-alone discretizer's flat starts are empty.